The office-backed run tests drive the worker directly, so nothing checks that the main window, with the backends the program composes for itself, handles the mixed folder properly. I want a test that fills in the window like a user would: source folder, an .xls template, an appointed range. It should start a transfer and then an unmerge from their buttons. After each run it should confirm that the status line reports the success and failure counts, that the details list every refused workbook with its reason, that refused files stay byte-identical, and that the good workbooks carry the expected merges.

The suite has two tests today. bothRunsDoTheGoodAndReportTheBad runs a transfer or an unmerge over a folder built by MakeFolder. It expects five successes, checks the refusals with CheckRefusals, and then inspects every good workbook inline: xlrd snapshots for the legacy names in kGood and openpyxl snapshots for kGoodOoxml. It looks for the template's B4:C4 merge after a transfer and no merges after an unmerge. killedOfficeFailsOnlyTheWorkbookInHand covers an office crash. Neither test touches MainWindow, and the binary is built with QTEST_GUILESS_MAIN, so it cannot create widgets.

The window test needs a real QApplication, so the main macro becomes QTEST_MAIN. It also needs a TestWindow that keeps the scripted dialogs but leaves out the worker setup that swaps in a RecordingBackend. Otherwise it would exercise a fake instead of the composed backends. I am splitting the TestWindow constructor in the support code: a default one installs ScriptedDialogs, and the RecordingBackend one delegates to it and then sets the worker factory. I considered adding a flag to the existing constructor, but delegation keeps the existing UI tests unchanged.

The merge checks move into a CheckGoodWorkbooks helper, because the window test needs the same assertions after each of its two runs. Writing each branch as a single ternary QVERIFY2 keeps the helper short.

The window keeps run backups aside, apparently under a ".sheetwright/" directory in the source folder. FilesBelow lists every file recursively. CheckNothingLeft probably uses it to confirm that no stray files remain, so those backups would make the window test fail for a reason unrelated to leftovers. I am filtering that prefix out of FilesBelow. This narrows what the existing tests look at, but direct worker runs should not produce that directory anyway, and that is worth a quick check.

The test itself uses a SettingsFolder so persisted settings stay isolated, and it resets the global runOptions. It sets lEdt_SourcePath with native separators and points lEdt_TemplatePath at template.xls from the fixtures. It ticks cBox_AppointedRange and types A1:D5. For transform and then unmerge on the same folder, it clicks the matching button and waits up to 180000 ms for pBtn_UnMerge to be enabled again, which signals that the run has finished.

After each run the test checks lb_ShowDisposing. It must start with "成功设置5个Excel文件" and end with "失败5个，未改动0个。". I am deliberately not pinning the middle of that text. The test then clicks pBtn_Details and takes the last entry the scripted dialogs recorded in troublesShown. That entry must have exactly one item per kRefused entry. Each refused file must appear, matched by its native-separator path, and its detail must contain the expected reason. Its bytes must still equal the copy taken before the runs.

Running unmerge after transfer on the same folder has two benefits. It confirms that transferred merges are really removed from both formats, and it confirms that refused files stay untouched across two passes. CheckNothingLeft runs at the end, once the backups are excluded. I need std::find_if and std::size, and the widget headers for QCheckBox, QLabel, QLineEdit and QPushButton.